The deroulement label "Mêlées tournantes" is typed as a literal string in many places: inscriptions, points, formations, team reconstruction and display. A typo or a renaming in any one spot would silently break rotating-mêlée detection. I want one shared definition that every place reads.

Today this file decides in ecrit_lineTXT_Eq_Clubs whether to write the club-team line. It compares deroulement against a hand-written QStringLiteral("Mêlées tournantes"), but the jeu de cartes case already goes through points::JEU_DE_CARTES. Other modules repeat the same literal. choix_definitions and etape_reconstruite each keep their own file-local MELEES_TOURNANTES, and Etat_points, ConfigInscriptions and Formations_affichee compare inline. The text includes accented characters, so one mismatch would make a tournante competition get treated as an ordinary one.

There are two local constants I could promote, but I'd rather put the value in stores/definitions_concours.h next to MELEES and NEANT. That header already holds the definition vocabulary, and this file only needs to include it. The stored string stays exactly the same, so saved definitions still match. A test should check that ecrit_lineTXT_Eq_Clubs returns false for "Mêlées tournantes" and for jeu de cartes, and true for another deroulement when choisies is set.